The card maker turns down `--gps-lost` for vex cards. It says vex cards keep their own GPS records, and its help text says the option applies "outside vex". So no one can make a vex card whose recordings begin without a fix, the way a receiver does before its first fix. Vex recordings should support this like the other families: the first S seconds of GPS records marked invalid (status V, no position).

In VexCardLayout::WriteRecording, each GPS text packet is built from `options.gpsFix` alone. `GpsRecord` is used when there is a fix and `VoidGpsRecord` when there is none. `gpsLostSeconds` is never checked, and ParseArgs rejects it for vex along with telemetry and clock changes. I'll make the fix decision also require `gpsSecond >= options.gpsLostSeconds`, so seconds before that bound get the void record. The vex check in ParseArgs should then drop only the lost-seconds condition. Telemetry and clock stay vex-owned. The CardOptions comment and the usage text need rewording to say the lost seconds apply to any family.

For the test, I'll extend GpsClockAndLostFixesChangeTheRecords. It makes a vex card with `--gps-lost 2`, dumps the recording, and collects the status field of each "G$GPRMC," line in text.txt. The expected result is V, V, A. I assume kCommon yields three GPS seconds, so that sequence pins down the boundary exactly. The dumped lines carry a "G" prefix, so the existing fixed `substr(18,...)` status check won't line up. I'll replace it with a helper that finds "$GPRMC," and reads the status field relative to it, and use that helper for both the old and new checks.